When an import finishes and some config values were refused by the form, the only notice is a modal message box. Once it is dismissed, nothing records which items were skipped. The same refusal text should also be written to the console log so it can be reviewed afterwards.

At the end of on_pushButton_Import_clicked, the tab is restored, importRunning is cleared and the file buttons are unlocked. Then, if importRefusals is not empty, I build the refusal text with CfgFile::describe joined by newlines and hand it straight to Dialogs::message. That text exists only inside the box, so once the user closes it the list of refused items is gone.

I want the log entry to match the box word for word. So I build the translated string once, hold it in a local, and pass it to both consoleLog->note and Dialogs::message. Building it twice could let the two drift apart. I write the note before showing the box, since the message probably blocks. This needs the include for at/consolelog.h. When nothing is refused, neither the box nor the log entry appears. In the existing importLeafValues test, I add a check that the last log text equals the first captured message. I use QTRY_COMPARE in case the log updates asynchronously.